Building a sculpt mesh only honours the stitch type. The mirror and invert options are parsed, saved with the project and set from the command line, but the grid that gets built ignores them. A mirrored sculpt is not flipped, and an inverted one does not turn inside out. Both flags should take effect, with shading and the visible outside following the flip. Changing a mesh's stitching, or rebuilding it at its current level, should also be cheap enough to do interactively, since the panel will rebuild sculpts when their stitch settings change.

Today buildFromSculpt always calls allocateArrays. It then asks sampleGridIndices for a vector of int32 pixel indices, one per vertex, and turns each index into a position with positionFromPixel. It writes texture coordinates by calling gridCoordinate twice per vertex and emits two triangles per cell in one fixed winding: m, m+1, m+row+1 and m, m+row+1, m+row. Finally it calls computeVertexNormals. The only part of mesh.stitch it reads is the type, so mirror and invert have no effect at all.

Mirroring means negating x on every sampled position. Negating one axis reverses the handedness of each triangle, so with the old winding a mirrored mesh would face inward. Inverting is meant to turn the surface inside out, which is also a winding reversal. I'll reverse the winding when mirror != invert. With both set, the two reversals cancel and the winding-marked outside stays outside. The normals have to agree with that same flag. I'll compute them with a grid-aware routine that is told about the reversal, rather than trusting a generic pass to infer orientation. That routine gets its own header, and the kMinNormalLength constant here goes away with the old local normal handling.

Since the panel's new setMeshStitch rebuilds a mesh in place at its level, I want rebuilds to stop churning memory and stop doing per-vertex work that only depends on a row or a column. gridSample already folds row and column logic together. I'll split it into gridRow (row plus a pole flag), gridColumn and gridPoleColumn, and have gridSample rebuild its old answer from those pieces so the two paths cannot drift apart. samplePositions can then work out each column once into a fixed array sized kMaxGridSide. For each grid row it computes rowStart = w * (h - 1 - row), and it fills pole rows with a single sample. Texture coordinates get the same treatment: one table of gridCoordinate values reused across rows. I keep allocateArrays only for when any of the four array sizes differs from n*n or 6*(n-1)^2, so a same-level rebuild overwrites everything in place.

For edge cases, the readable check has to stay at least as strict as before. I read a pixel only if the column is non-negative, the index is non-negative, the index fits in int32 and it is below min(width*height, pixels.size()). Otherwise I use pixel 0, which gives the -0.5 position. Doing the arithmetic in int64 matters because w * h or w * (h - 1 - row) could overflow int32 for hostile sizes. A non-positive width or height gives zero available pixels. Pole rows only arise for Sphere, and Torus wraps the last row to 0, both through gridRow. Index writing uses uint32 arithmetic, which is fine given the bound that validGridSide puts on n.

Outside this function, setMeshStitch has to restore the previous stitch if the build fails. The command-line parser and the project codec already carry stitch per mesh. Callers that relied on computeVertexNormals being called here probably need a look.

Tests should pin down several things. The positions must match sampleGridIndices for every stitch type, including pole rows and oversized or undersized pixel arrays. Mirror must negate x only. The winding must flip for mirror or invert alone and stay unchanged for both together. The normals must point to the winding's outside. A rebuild at the same level must leave the array sizes and data pointers unchanged. gridSample must still return exactly what it did before the split.